The scanner's round-trip checks only split the input where the input window forces a break before a ">". Each read otherwise hands over as much as the lexer asks for, so the boundaries between reads hardly vary. Bugs at buffer edges in the middle of a tag, attribute or quoted value go untested. The fuzzer and the unit tests should be able to cut the page at any byte and still confirm that a pass which writes back everything it gets reproduces the page exactly.

Today ScannerInput::Read copies up to max_size bytes, whatever the lexer asks for. The only place it returns a short read or a break is where since_close_ reaches the window. The fuzzer's CheckRoundTrip runs once with the default window and once with a window of 1 to 32 taken from data[0]. Those breaks sit where the window runs out. Read boundaries that land in the middle of a lexer buffer fill, independent of the window, are never exercised.

The fix I want is a cap on each read, kept in ScannerInput next to the window. Read would take the smaller of max_size and max_read_. The default is SIZE_MAX, so normal scanning behaves as it does now. I will expose the cap through set_input_window as a second parameter that defaults to SIZE_MAX, so existing callers stay unchanged. ScannerInput's header then needs cstdint for SIZE_MAX. A separate fuzzer-only hook is the other option, but tying the cap to the window setter keeps the test configuration in one place. The cap must be positive. A zero cap would make every read return 0, which means end of input or a break.

In the fuzzer, CheckRoundTrip gains a max_read argument. The tiny-window run takes 1 + data[1] % 16 when the input has at least two bytes, and 1 otherwise. The normal run passes 0 for the window, so it skips the setter. A unit test should pin down the extreme case: a window and read size of 1 on several fixtures, which cuts the input at every position, with output identical to the page.